PPM decoding is slower per byte than it should be. Each byte goes through several small calls. The range decoder's low, code and range are read from and written back to members at every step. A masked context is scanned once to collect its unmasked states and then again to mark them. I want the per-byte decode path made as tight as possible: one pass per masked context and no needless round trips through memory. The decoded output must stay bit-for-bit identical, and malformed input must still be rejected as it is today.

Today the model file holds the per-symbol events as out-of-line members: first_hit, later_hit, first_escape, bin_slot, bin_hit, bin_escape, see_for, collect, masked_hit, masked_escape and next_context. The decoder's decode, decode_first, decode_single and decode_masked call into them. Each event communicates through model fields such as sub_low, sub_high and scale. Then remove_subrange and normalise fold those fields into low_, range_ and code_. So every byte pays for several calls, and the range state is reloaded and stored again each time. In decode_masked, collect walks the states to build ps[] and sums the frequencies. On an escape, masked_escape walks ps[] again to set seen_mark.

I plan to make a byte one function in the decoder. low, code and range stay in locals, and normalise takes them by reference. The event bodies are inlined there, so the definitions here go away. That means next_context's logic also has to live in the decoder: the successor shortcut when order_gap is 0, the call to update_model, and resetting seen_mark when mark_stamp wraps to 0. The escape-expansion table that bin_escape used leaves this file along with it. swap_states is still needed here by rescale and by update_model, and the inlined later_hit needs it too. So it has to become shared, probably under a ppm_detail namespace in a header, instead of staying file-local.

For the masked context, I could keep collect as a call and just inline the rest. Marking during the collection pass is cleaner and still correct. A hit bumps mark_stamp, so marks written for the current stamp stop mattering. An escape wants exactly those states marked anyway. The collect loop also stops once k reaches d, and the single pass must keep that same bound.

While I'm here, I want to tidy the three linear searches for a symbol in a context's states. Two are in create_successors and one is in update_model. Each is a hand-rolled loop with a counter and an early return 0 or false. I'll factor them into a small file-local find_state that returns the matching state pointer or null. It always looks at the first state, then steps by kStateSize through the remaining n−1. That matches the old while-loop semantics. In update_model, the caller has already checked p[0] against fs[0], so find_state compares the first state once more. That costs nothing and keeps the helper simple. The state that follows, swapping p with its predecessor when its frequency is at least as large, stays exactly as it is.

On edge cases, the callers only reach these searches when the count isn't 1. Inside create_successors, the second search still keeps its pc <= arena.text guard first. The null return must map to the same failure value each caller had: 0 from create_successors and false from update_model. In the inlined decoder I must keep every existing rejection. That includes range_ hitting zero after division, the target being at or beyond the scale, and invalid stats or suffix pointers. It also includes bin_slot refusing when there is no suffix or no hit_state, and first-escape needing a prior hit_state. Escapes must still clear last_hit.

For tests, the decoded bytes on existing sample streams must match the current output exactly. That covers long runs of binary contexts, deep escapes that climb many orders, the SEE fallback path for a full 256-symbol context, rescale, and a mark_stamp wrap. Truncated or corrupted streams should still make decode fail rather than produce bytes.